Every time a PDF is printed, the save dialog opens in the same default folder, even if the user just saved a PDF somewhere else. Someone saving several PDFs in a row has to browse back to the same folder each time. The dialog should instead open in the folder used for the last PDF in this session, and fall back to the usual default folder the first time.

Right now askPdfFileName always passes kw::os::programDrive() as the starting folder to kw::ui::getSaveFileName. Nothing is remembered between calls, so every PDF print starts from that default no matter where the previous file went. All I need is memory that lasts for the run, not saved settings, so a function-local static QString is enough. It holds the absolute path of the folder of the last file chosen, and it stays empty on the first call. I don't want a new settings key for something this small.

There are a few edge cases. A cancelled dialog returns an empty string, and that must not wipe out the remembered folder, so I only update it when the file name is non-empty. The remembered folder could be deleted or unmounted later, so before using it I check QFileInfo::isDir() and fall back to programDrive() if it is gone. A test would save once into a temporary folder and check that the next dialog opens there. It would also check that a cancel keeps the folder and that a folder which has since been removed falls back to the default.